The AVX-512 DrawStep kernel splits the rows of each step across two back-to-back loops: a masked pass, then an unmasked fill of `whole`. Each loop's exit tends to be a mispredicted branch, so every step pays that cost twice, and this is a hot path. The kernel should do the same work with only one loop exit per step, and its tile output must stay exactly the same.

Right now DrawStep takes `high` as the highest `next` among the `full` lanes and `low` as the lowest `first` among them. It also takes `least` as the lowest `next` over all sixteen lanes. The first loop walks down from `high` while the row is at or above both `low` and `least`. Each row gets a broadcast `Set(row)`, and the loop does a masked store of `resolved` where `next` equals the row and `whole` where `next` is greater. The second loop then stores `whole` unmasked for the rows left down to `low`. Below `least` every lane's `next` is strictly greater than the row, so the store mask is all ones and the blend always picks `whole`. The masked body already produces exactly what the second loop writes. The split only saves a broadcast, two compares and a blend per row, and it costs an extra loop exit, which is one more likely misprediction per step.

So I'll fold both into a single loop from `high` to `low`, drop `least`, and step the row vector down with a subtract instead of broadcasting each time. Lanes outside `full` still get the same masked writes as before, and rows above a lane's `next` may hold anything, so nothing changes there. I'll update the comment to say why there is one loop. A test should check that the tiles are bit-identical to the AVX2 kernel's output. It should cover `least` above `low`, `least` below `low`, `least` above `high` (the masked pass is skipped), and `high` below `low` (no rows drawn).